The analysis, insight and search windows build all their controls when the program starts, before the main window's spread is on screen. That slows start-up. They should be built after the first frame is painted, as the help window and Form3 already are. They should also be built at once if something asks for them sooner, and still open centred at their proper built size.

Today the MorvelinApp header hands out analyseBox(), inzicht() and zoeken() inline as plain dereferences of their unique_ptrs. TAnalyseBox, TInzicht and TZoeken are probably QWidget subclasses that call createControls() from their constructors, which also set the object name and title. helpInfo() and form3() already go through ensureBuilt() on an on-demand window base. I will move these three windows onto OnDemandWindow and rename createControls to an overridden buildControls. The object name and title probably move to the constructor, so that they exist before the build. The accessors move out of line and build the window before returning it. A small Built helper saves repeating that in each accessor. start() adds the three windows to the AfterFirstPaint callback.

The edge case is a caller that reaches a window before the first paint. The accessor covers that, and ensureBuilt() should make a later call do nothing. The tests should check that exactly the five on-demand windows exist unbuilt at start, and that they are built and hidden after exposure. They should also check that showAnalysis, showInsight and openSearch open the windows, with the analysis box at 468 by 520.